Every reader of pack files opens a handle and closes it by hand, so any early return or exception between the open and the close leaks the handle. All readers, including the effect library's file loader, should hold their open file in a way that always gets closed.

EffectLibrary::Get opens the file with PakOpen, reads 4096-byte chunks into a vector until it either reaches the 1 MiB cap or PakRead returns 0, and then calls PakClose by hand. If the vector insert throws, for example on a failed allocation, the close never runs and the handle leaks. I want ownership tied to a scope. The header is getting a PakFile unique_ptr with a PakCloser deleter and a PakOpenFile wrapper, and the XML, descriptor, font, image, sound and buffer readers are moving to it, so this loader should match them. I'd rather not wrap only this loop in a try/catch, because that fixes one spot and doesn't compose with the others.

Here I'll open with PakOpenFile, pass f.get() to PakRead, and keep an explicit f.reset() at the point where the close used to be, so the file is closed before parsing and caching. The missing-file path still returns before caching, since a pack mounted later can make the file appear. A test should check that Get returns the same parsed result for a present file as before, and that a missing path is not cached.